Playback on the main dialog depends on several separate event filters: the playback logic watches the window for its own player and navigation messages, and drag-and-drop and keyboard handling each need to see events before the child widget under them (a list, the map's browser view, a video surface) takes them. Qt gives no parent a first look at a child's events, so this only works through filters, and having several makes the order and ownership unclear. Playback messages, drops and keys should all be handled from one place on the dialog. Closing the window should still stop the front player cleanly.

Today `CVELDlg::eventFilter` only closes the tool-tip on keys and clicks aimed at the dialog or its children, then falls through to `QDialog`. `OnWindowMessage` ignores `wParam` and `lParam` and handles dialog-level messages such as `WM_LANGUAGE_CHANGED`. The player messages arrive because the playback logic installs its own filter on the window and picks out `WindowMessageEvent`. `SaveOnClose` stops the front player through `Usable(m_frontPlayer.get())`, using a free helper that is going away now that the two players are owned together inside the playback side.

I will make the dialog's filter the only one. After the tool-tip handling it offers the event to `m_drops`, then to `m_keys`, and returns true as soon as one of them consumes it. `OnWindowMessage` will forward `WM_PLAYER_ERROR`, `WM_PLAYER_STATE`, `WM_PLAYER_TIME`, `WM_PLAYER_END`, `WM_GROUP_ACTIVATE`, `WM_FILE_ACTIVATE`, `WM_VOLUME_CHANGED`, `WM_SEEK_REQUEST` and `WM_REAR_END` to `m_playback->OnWindowMessage` with the real parameters. An explicit forward is easier to follow than a second filter on the same window, and the order is no longer left to install order. The drop and key handlers probably install their own filters today, and those installs have to go, or events will be seen twice. `SaveOnClose` will ask the playback's player pair for the usable front player.

There are some edge cases. The forward dereferences `m_playback` without a check, and the destructor resets it, so I still need to confirm that no such message can arrive after that point. The return value of the playback call is dropped, so I must check what the dialog returns for these messages. A test should send `WM_GROUP_ACTIVATE` to the window and see both pictures start. It should also confirm that a time or end report reaches the playback exactly once, and that a key or drop consumed by its handler never reaches the child widget.